The decoder's hot loop runs noticeably slower in 32-bit builds than it should. Counting the literal run and shifting the flag word both use 64-bit arithmetic, which costs many instructions on 32-bit targets and pushes the loop state out of registers. Separately, match copying picks between two copy paths by distance, and that choice mispredicts often on real data. I want the decoder faster on both 32-bit and 64-bit builds, with output identical byte for byte, including when decoding stops partway and resumes from the saved state.

Today the literal run is found by widening `flags` to 64 bits, shifting it up by 32 and counting leading zeros of the complement. The 32 zero bits below the word stop the count, so `run` never exceeds 32 and `__builtin_clzll` never sees zero. The shift that follows is also done in 64 bits, so shifting by 32 is defined and leaves zero. Both steps are cheap on 64-bit targets and expensive on 32-bit ones. I want 32-bit operations only. `__builtin_clz` is undefined for zero, so an all-ones word (`~flags == 0`) needs an explicit result of 32. Shifting a `uint32_t` by 32 is undefined too, so the shift moves after `bits -= run` and the `bits == 0` check. When `bits` is still nonzero, the run stopped on a zero bit inside the valid bits, so `run` is below 32 and the shift is fine.

Moving the shift means that when a run uses up the whole word, `flags` keeps its old value. The old code left it at zero. If the loop exits there, the saved state has to match what it used to be, so `flags` is stored as zero when `bits` is zero. It's worth checking that nothing else in the loop reads `flags` after the `continue` before it is reloaded.

In `CopyFast`, distances of 16 or more take two unconditional 16-byte steps and then a 16-byte loop. Distances 8 to 15 take an 8-byte loop. I'll merge both into one path for any distance of 8 or more: two unconditional 8-byte steps, then an 8-byte loop starting at 16. This drops the branch on distance, which mispredicts often. Each 8-byte step still reads only bytes already written. The fixed writes shrink from 32 bytes to 16, but distances 8 to 15 now always write 16 bytes where they used to write at least 8. I need to confirm the output margin covers that, which it probably does given the old 32-byte writes. Tests should cover a fully-literal word (all 32 bits set), a run ending exactly on the last valid bit, and stop/resume right at that point. They should also compare matches at distances 8, 15, 16 and above, with lengths near 8, 16, 17 and 32, against a reference decoder.